A document window opened with no saved place gets an arbitrary size. When it is the only window it does not fill the window area, and when it opens next to others it can land on top of them. A lone window should fill the window area. A window opened beside others should be smaller and cascaded so that every window stays usable.

Today CMDIChildWnd::activateFrame only marks the frame activated, shows it and makes it the active subwindow. Any first-opening size comes from elsewhere, for example CPersistMDIChildFrame, which resizes to three quarters of the viewport before restoring its saved placement. I want one helper in the base frame that both paths call, run only once per frame and guarded by a flag, so that a later activation does not move a window the user has already placed. The helper looks through the area's subwindows in activation-history order for the most recent one that is visible and not minimized. If there is none, it takes the whole viewport rect. Otherwise it takes three quarters of the viewport, offset one cascade step from that window's top-left. If that window is maximized it starts at the viewport's top-left instead, and it wraps back there whenever the window would run past the right or bottom edge.

The persistent frame calls the helper before m_placement.restore() so that a saved placement still wins. Its own activateFrame then calls the base one, and the flag makes that second call do nothing. A test should open one document and check that its geometry equals the viewport rect. It should then open a second document and check that its size is three quarters of the viewport and that it lies within the viewport.